Passing --size without --chart should always be an error, but today it slips through when the value equals the default chart size (for example 289x208, the value the new test uses). The check should depend on whether the user gave --size at all, not on its value, so the refusal is consistent.

Right now ParseFitArguments decides whether --size was misused by comparing options.chartWidth and options.chartHeight against kDefaultChartWidth and kDefaultChartHeight. That is a proxy for "the user supplied --size", and it breaks when someone passes the default value explicitly: both fields come out equal to the defaults, so no error is raised and the option is silently ignored. The fix is to record the fact directly. In SetValueOption, once ParseChartSize succeeds, I set a chartSizeGiven flag on TFitCommandOptions, and the post-parse check becomes !options.chart && options.chartSizeGiven. The options struct needs that new boolean defaulted to false, which I still have to add where the type is declared.

A bad size is already rejected earlier with its own message, so the flag only matters for valid values. Tests should loop over 10x10, the default 289x208, and the --size=289x208 spelling. Each should expect status 64 and stderr starting with "quorvel-fit: --size goes with --chart".